When a team (PostgreSQL) history database restarts or the network drops in the middle of saving results or deleting a site, the work fails and is lost. The save or delete should survive such a break by being done again on a fresh connection, as one whole transaction.

Today DeleteSite and Save open a transaction with FHistory->Store().Begin(), do their writes (DeleteWebsite plus RemoveSite, or SaveItemsToDB), and call Commit on the returned object. If the server connection breaks partway, the transaction is already gone on the server. Re-running just the failing statement cannot fix that, because the earlier statements in the same transaction went with it. The connection layer now raises EConnectionLost inside a transaction and leaves the redo to the transaction's owner. So the caller has to hand over the whole body, which is why I pass it as a lambda to Store().InTransaction rather than keep the Begin/Commit pair.

The body must be safe to run twice. SaveItemsToDB works from the figures vector, which is gathered before the transaction starts, so a repeat sees the same input. That save probably upserts, but I still need to confirm it. The lambda in DeleteSite calls both DeleteWebsite and RemoveSite, and they must tolerate a second run. I should check how RemoveSite behaves in memory after a partial first attempt. In DeleteSite, removeListed() runs after InTransaction returns, and FUnsavedResults is cleared after it in Save, so neither depends on a run that later fails. Other callers of Begin() probably need the same conversion. A test should drop the connection mid-transaction and check that the data ends up complete exactly once.